The image library can copy one RGBA image onto another with `paste`, but it cannot composite one over another by alpha. The minimap room renderers therefore work on cairo surfaces and carry their own hand-written premultiplied copy and "over" loops on raw pixel data.

I want the image type itself to composite an RGBA image over another at an offset, clipped to the target. Its results should match cairo's OVER exactly, so the renderers can build the minimap from plain RGBA images without any visible change. It needs tests that pin down the clipping and the exact mixed values.

`Image::paste` copies a source image onto this one with its top-left at (x, y). It clips with 64-bit bounds so that offsets like INT32_MIN and INT32_MAX cannot overflow. It needs matching modes, and an indexed paste keeps the target's palette. Nothing in `lximage::Image` mixes by alpha. The room renderers instead read PNGs, turn them into cairo surfaces, and composite them with their own `blit_copy` and `blit_over`. Those work directly on premultiplied ARGB32 bytes, deal with stride and clipping by hand, and are not tested against anything.

I am adding `Image::blend(source, x, y)` next to `paste`. It uses the same clipping: it computes x0, y0, x1 and y1 in int64_t and returns early when the overlap is empty. That way the extreme offsets behave exactly as they do for `paste`. Both images must be RGBA, otherwise it throws ImageError. An indexed image has no alpha to mix with, and guessing at a palette match would be wrong. For each pixel, a source alpha of 0 leaves the target alone and an alpha of 255 copies the four bytes. Anything in between goes through OVER in premultiplied form and is then divided back into straight colour.

I could have used plain straight-alpha float maths, but the point is that the minimap looks the same as when cairo did the work. So I reproduce cairo's rounding in a small `mul_255` helper: it computes channel·alpha + 0x80 and then applies the (t + (t >> 8)) >> 8 trick. The colour beneath is premultiplied by its own alpha and then by 255 − alpha. The mixed alpha is alpha + mul_255(below, 255 − alpha). Sums are capped at 255, and the un-premultiply rounds by adding half the mixed alpha. The division is safe because this path runs only when the source alpha is above 0, so the mixed alpha is at least that.

Once this exists, the renderers can drop the cairo-surface helpers and `<cstring>`. `data_image` can return an RGBA image, or a clear MINI_CELL square on failure. `new_canvas` can return an RGBA image with an optional fill colour. The renderer class keeps RGBA tile images next to its surfaces and exposes them through accessors. Whatever now calls `blit_over` and `blit_copy` still needs a look so that it moves to `blend` and `paste`.

For the tests, I fold blend into the existing paste clipping test. With an opaque numbered source, blend must produce exactly what paste does for every offset, including the INT32 corners, while the background stays as it was outside. I also check that blend throws when either the target or the source is indexed. A second table test composites a one-pixel image over a 2×1 canvas at (1, 0) and checks that pixel (0, 0) keeps the original colour.

The second test's cases cover opaque over, fully transparent over, and half (128) over an opaque blue. The last one gives {128, 0, 127, 255}: the 127 comes from mul_255(255, 127). Half over a half-alpha blue gives {170, 0, 85, 192}, which I worked through by hand using the rounding above. Half over clear and opaque over clear must return the source pixel unchanged. These exact numbers are what tie the function to cairo's behaviour, so they belong in the test rather than a tolerance.